Cleaning up leftover report files can delete an entire folder, contents included, just because its name starts with the temporary report prefix. Cleanup should delete only folders that really are leftover workbook parts, so that no other folder in the report folder is lost.

Right now `RemoveLeftoverReportFiles` removes files and links whose names begin with `kTemporaryReportPrefix`. It also calls `remove_all` on any directory among those entries, on the assumption that every such directory is a workbook's parts folder. That assumption is too broad. Any folder that merely starts with the prefix gets wiped recursively. Meanwhile, `WorkbookFile` builds the parts folder name on its own from `platform::kTemporaryFilePrefix`, the process number, "-workbook" and a counter. So the cleanup and the writer do not share one definition of the name.

I'll move the naming into one place: a function that builds the name, and a predicate that checks a name has exactly that shape. The shape is the prefix, a non-empty run of digits, "-workbook", then another non-empty run of digits. `WorkbookFile` will use the builder. Cleanup will recurse only into directories that pass the predicate. Parts folders left by other processes still match, and that is intended, because the caller holds the folder's turn. Tests should check these cases:
- A folder named prefix plus digits, "-workbook", digits is removed.
- A folder missing either number, or with trailing text, is kept.
- A folder named prefix plus arbitrary text is kept.
- Links inside a parts folder go away while their targets remain.